The start document's "micType" is kept as a bare int32_t, with only a comment saying what 1 to 4 mean. Code and tests compare against magic numbers. The four audio sources should be named values that readers and tests can use. Unknown numbers must still be kept as they came.

Today `StartParam::micType` is an `int32_t` defaulting to 0, and a trailing comment lists what 1 to 4 mean. Every place that branches on it, and every test, writes `1`, `2`, `3` or `4`, so what the branch means lives only in that comment. I'll make it a scoped enum over `int32_t` with Asio, WaveIn, Pandora and Iflytek at their existing values. The comments will say what each source opens per session. I'm choosing a scoped enum over named integer constants so that a stray int can't be compared or assigned silently.

The member will be value-initialised with `{}`, so the default stays 0. Since the underlying type is fixed, a number outside 1 to 4 stays representable and is kept as it came. The parser probably needs a `static_cast` where it stores the JSON integer, and that still needs checking. The tests need updating. The conversion-table and non-JSON cases should still check 0 and raw values through a cast. The full-document, truncated and no-author cases should check the named values. The session-table test will build its worlds from `MicType` values.